Today the program goes ahead and changes a chosen save without first asking the user. It should put a plain yes-or-cancel question before that happens. The button should name the action, and Cancel should be both the default and the Escape choice, so a stray Enter or click does not alter a save. The dialog tests must still run without ever stopping on a question.

Right now `TForm1` is built from the catalogue places, a save chooser, an error box, a file system and a stamp source. The error box is already an injected interface: `QtErrorBox` in the program, `RecordingErrorBox` in tests. Nothing in that set can ask the user a question, so the form has no way to get consent before it writes to a save. I could call `QMessageBox` straight from the form. But a modal box would block the test run, and the tests would have no control over the answer. So I am following the error-box pattern. A confirmation interface with one `Confirm(parent, question, action)` call goes into the form. `main` owns a Qt version and passes it through `RunProgram` to the form. The Qt box uses plain-text format, adds an accept button labelled with the action, and makes Cancel the default and the Escape button. It returns true only if the action button was clicked, so closing the box counts as a refusal.

The form's constructor now takes the confirmation between the error box and the file system, so every place that builds a form has to pass one. That includes the two program tests that start the dialog from a given save. Neither test changes a save after it is chosen, so neither should ever see a question. Their stub calls `qFatal` if `Confirm` is reached, which fails loudly if a question is asked where none should be. Tests that check what happens after a refusal probably belong with the form's own tests.